When a folder is read, the check for project files whose names differ only in letter case and the step that creates the projects can end up looking at different file lists. Both should work from one consistent list of the folder's project files.

Right now ReadFolder calls listing->ProjectFiles() twice. The first call fills the folded map with counts per FoldedName, and the second call drives the loop that builds each orvoProject and uses sameNameError. If ProjectFiles() returns a fresh result each time, as it probably does if it rescans or rebuilds the list, the two passes can disagree. A file that shows up only in the second list makes folded[] insert a zero for its key, so it is never flagged even if it collides. A file counted in the first pass but gone by the second can leave a surviving sibling falsely reported as having a same-name partner. Calling it twice also does the listing work twice.

I'll take the list once into a const std::vector<std::string> and use it for both loops. Then the counts and the projects come from the same snapshot by construction, and no loop has to re-query. The sameNameError lambda and the isMix handling stay as they are. A test should feed a listing whose ProjectFiles() yields different results on successive calls, or counts how often it is called. It should check that case-colliding names such as "a.cue" and "A.cue" both get the error, and that a lone file does not.